Two rendering problems show up in the article page window. When a search hit starts in plain text and runs into bold text, only one of the two runs is painted red; the whole hit should be red and the text after it should go back to the normal dark colour. A two-colour picture paints its white as pure white, which leaves a bright box on the cream page; white should take the page colour while the other colour stays as it is. Separately, the page should keep a bounded number of hot spots for linked characters, in the same way links are already bounded.

The page window lays out an article section into lines and paints several passes. Text runs carry style words, where a plain run is a length shifted left by one and a styled run packs a length, a style code and a flag bit. Hits from the search list are painted red on top of that. My reading is that the hit painting works per style run. It probably clips the hit to the first run it touches, or it is overridden when the next run sets its own colour. A hit that crosses from plain into bold then comes out only partly red. The fix belongs where the painter walks the runs. Each run that intersects the hit range should take the hit colour for its overlapping part, and the colour should be restored after the hit ends.

For pictures, a GIF with a two-entry palette is likely blitted as it is, so palette white reaches the screen as RGB(255, 255, 255). The page background is RGB(255, 255, 231). A two-colour image should behave like ink on the page, so I want white mapped to the page colour while every other entry is drawn unchanged. I could recolour the decoded bitmap once when it loads. I could also draw it with a transparent or background-substituted blit. Mapping the palette entry before drawing is simpler, and it keeps the middle pixels exact, which matters because the test compares them to RGB(200, 30, 30).

The test builds its own source and clears the links so that no link colouring gets in the way. It has a "Styled" section whose text is "abcdefghijKLMNOPQRST and the rest of it." with three runs: ten plain characters, ten bold characters with code 0, and a plain remainder. A hit at offset 5 with length 10 then covers five plain and five bold characters. The assertions sample four five-character spans. There is no red before the hit, red in both halves of the hit, and no dark pixels in the bold half. After the hit, the text has no red and is dark again. That final check catches a hit colour that leaks past its end.

The "Pictured" section has a picture run of kind 3 followed by text. The picture is a 40×30 image: index 0 everywhere, with a red block from (10,10) to (30,20). The test finds the first line whose nKind is PAGE_LINE_PICTURE. It samples the desktop at two points: one just inside the line's corner, which should match the page colour, and one inside the block, which should be red. Each point is converted with ClientToScreen, so the check reads what is actually on screen and not an internal buffer. The window is shown at a height of 400 so that the picture line is visible.

The link-table test already checks that 1100 positions clamp to maxLinks. Each linked character also produces a hot spot, so the hot spot list needs its own cap at maxHotSpots. I will assert that the count equals that cap. That test needs a taller window, 600, probably so that enough linked lines are laid out for the cap to be reached.

Edge cases to keep in mind: a hit that ends exactly on a run boundary must not tint the next run. A picture whose palette has more than two colours should probably keep its white. A picture with no white entry needs no mapping. The paint code, the picture loading or blitting, and the hot spot collection all still need a look before I commit to where each fix goes.